When `zimo-plcc -d N IN OUT` cannot open device N, the user gets no usable explanation of what went wrong. The tool should open the device before compiling. If the device cannot be opened, it should print to standard error which device failed and why: ZimoServer is not registered (and that `zimoserver -RegServer` fixes it), the device is not registered, or the card did not answer. In that case it should exit with status 1 and write no output file. A device number outside 0 to 7 should count as a usage error with status 2. A test should pin all of this down.

The test helper `RunTool` builds a shell command that runs the tool with standard error sent to `/dev/null`, and it only returns the exit code and standard output. That is enough for the existing tests, which check the "result …" line on standard output. The new failure message goes to standard error, though, so I need a way to capture it. I'll give `RunTool` an optional `errors` flag that redirects with `2>&1` in place of discarding stderr. The default stays the same, so the existing callers are unaffected.

Opening a device now probably starts ZimoServer and waits for a card. A broken environment could then hang the test run, so I'll prefix the command with `timeout 120`. That keeps a hang bounded and it still shows up as a failure.

The test walks the reasons in order. In a fresh temporary home nothing is registered, so `-d 0` should exit with 1 and print exactly the ZimoServer message. I can pin that text fully because it is fixed.

Next, I register the server's CLSID under `ZimoServer.ZimoService\CLSID` in classes root, using `platform::RegistryKey::Create` and `SetString`. That means the test file needs the registry header. With the server registered, `-d 2` should report that device 2 is not registered. The tool's message continues with a pointer to the configuration docs, so I'll only check the leading substring, and I'll print the full report when it fails.

I'm deliberately not testing the "card did not answer" path. That would need a registered device and a running host, which is more than this test needs. I'm assuming the temporary home isolates this registry write from other tests; that still needs a look.

The test also has to check that no output file exists after the failures, since the tool must not write one when the device cannot be opened. Finally, `-d 8` lies outside the 0-to-7 range the help text gives, so it should exit with 2 as a usage error before any device is touched.